The inspect command test fixture names its captured output and error streams plain `out` and `err`. Other fixtures in the test suite, such as the graph file one with `folder_` and `activityGraph_`, mark their members with a trailing underscore. As the tests are brought into line with the reworked result types, this fixture should follow the same convention, so a reader can tell fixture state from locals and parameters at a glance. Nothing about what the tests check or what the inspect command prints should change. Every assertion keeps its exact expected text and exit code.

The fixture `InspectCommandTest` holds two `std::ostringstream` members, `out` and `err`. Its `run` helper writes the given bytes to a temp file, points `options.windFile` at it and calls `runInspect(options, out, err)`. The test bodies then compare `out.str()` and `err.str()` against the expected report lines and alert text. One test, `AnUnreadableFileIsTheProblemWithFileAlert`, calls `runInspect` directly with the same two streams because it needs a path that does not exist.

The need is consistency, not a bug. Across the tests being touched in this round, fixture members carry a trailing underscore. `GraphFile` uses `folder_` and `activityGraph_`. Here, bare `out` and `err` read like locals in the middle of a long `EXPECT_EQ`, especially where `out.str("")` resets the stream between two `run` calls in one test. I rename both to `out_` and `err_` and update every use: in `run`, in the direct `runInspect` call, in each `EXPECT_*`, and in the streamed `<< err.str()` diagnostic.

I could wrap the streams in a small helper or return a captured struct from `run`. That would change how each test reads its output, though, and the point is only to align the names, so a rename is the smallest honest change. I keep the `file` member as it is. It is used in `TearDown`, in `run`, and to build the missing path, and I limit this to the two streams. Whether `file` should follow later is worth a separate look.

The edge case is layout. In the unreadable-file test, the `err_.str().rfind(...)` call spans three lines, and its string continuation and the trailing `0` argument are aligned under the opening parenthesis. The receiver grows by one character, so those continuation lines shift right by one column to stay aligned, as the formatter expects. The `0u` comparison and the closing `<< err_.str()` keep their meaning. I check that the adjacent string literals still concatenate into the same message, "Problem with file: The csv file couldn't be read properly. Please send it to Fenmark for further examination.\nerror ", and that it is still matched at position 0.

Nothing else in this file depends on the names, since the streams are protected fixture members used only inside the fixture's `run` helper and the `TEST_F` bodies here. The neighbouring test files change in the same pass to use the `Outcome`-style results (`loaded.error().detail`, `result->size()`, `ASSERT_TRUE(writeGraphFile(...))`). This file's assertions go through `runInspect`'s exit code and printed text rather than those result types, so only the renaming applies to it. If `runInspect` itself moves to the new result type internally, its printed output should stay the same, and these tests are what confirm that.

No new test is needed. The existing ones must still pass unchanged in substance. The Windows semicolon file gives exit code 0, the exact multi-line report and an empty error stream. Chosen encoding, line ending and separator override the guesses and show `\r` escaped. A starting line of 0 prints `data-rows: 0` and the "must be 1 or more" message. A missing file and a non-UTF-8 read return 2 with the "Problem with file" alert. An unknown line ending returns 2 with no output. If any expected string differs after the rename, the rename touched more than names.